Editing a value in a large pictures folder is slow. Each edit recounts every row for the folder summary. It also decodes and redraws the preview, frame lines included, even when nothing that affects the drawing changed. Edits should stay quick however many images the folder holds.

Right now updateFolderSummary builds a fresh FolderSummary on every call. It walks every row of itemsTable, and it keeps only textFilesWithoutImage as a member. I want the full count to happen only after a load, so I'm renaming it countFolderSummary. That version preserves the text-file count, resets the summary and recounts everything. After an edit, a new updateFolderSummary takes the changed CellChange cells, probably fed by the table's new valuesChanged signal. It asks the member folderSummary to update each edited record. For that, FolderSummary has to remember which records it counted as invalid, so a record that becomes valid or invalid moves the tally by exactly one. Counting the same record twice must not double it. Since summary and preview state now live in the window, the header needs the FolderSummary, PreviewPicture and CellChange includes plus QVector.

I could recompute the whole summary cheaply by caching per-row validity in the table. Keeping it inside FolderSummary keeps the counting rules in one place. For the preview, PreviewPicture caches the decoded pixmap by path. It redraws only when the record, the frame-lines option, numberOfAnimations or horizontalAnimation differ, and its cache has to be cleared when the selection empties. Tests should check that fixing an invalid value lowers the invalid count by one and breaking it raises it by one. Repeating an update must change nothing. Reloading must recount from zero while keeping the text-file count.